A price row or a uniform-method row saved without an "Od daty" start date is never charged. The charge run treats an empty start as "never applies", so the fee silently drops out of billing. An undated row should instead count as in force from the beginning. New rows entered in the fee-component window should also require a start date, because a blank one is rarely what the user meant.

Today the window lets a new row in the prices table (p) or the methods table (s) be posted with ODDATY empty. The catalogue's appliesOn and overlaps, and the charge-period cutting, then skip any row whose start is invalid. So an undated row is stored but never charged. I want two fixes. First, the reading side should treat an empty start as open-ended, which is how a child's component rows already behave. Second, the window should stop new undated rows at entry with an error. The error reads "Pole \"Od daty\" musi posiadać wartość".

I add one small helper in the anonymous namespace and call it from both beforePost handlers. In the prices handler it comes first, before the STAWKA clearing. The methods table has no beforePost yet, so it gets one. The check applies only in Insert state. That way, editing existing undated rows is not blocked, and those rows still charge correctly through the relaxed date logic. Tests should cover three things: posting a new price without ODDATY throws that exact message, priceInForce picks an undated price before a dated one takes over, and chargePeriods covers the whole span when the price and method rows have no start.